The qonsole's entry points and state still use "Console" names: ConsoleKeyDown, ConsolePrint, ConsoleInputLine and similar. This hides which element they serve and mixes two words for one thing. The wanted outcome is one consistent qonsole vocabulary across the interpreter, the view interface, play-screen key handling, tests and benchmarks, with no change in behaviour.

Today the qonsole interpreter takes keys through ConsoleKeyDown, which wraps a file-local KeyDown in RunContained. The view interface repaints a qonsole line through ConsolePrint. The play state keeps ConsoleInputLine, ConsoleBuffer, ConsoleFocusIndex and the other per-slot fields. I am renaming all of these to Qonsole forms: QonsoleKey, RedrawQonsole, QonsoleInputLine, PrintToQonsole and the rest. The names then match the Family::Qonsole element they drive. The qonsole functions get their own header, so callers now include script/qonsole.h. Whether it replaces an older declaration spot still needs a look.

This executor test file needs three updates. FailingView overrides ScriptView, so its override must follow the new RedrawQonsole name, or the override keyword stops the build. The "key" entry must call QonsoleKey. The test itself stays the same: every entry point, including the key path, must contain a throwing view and let no exception escape.